A gamma fade on the GL device does not change what the window shows when the ramp is set. A new ramp only takes effect on the next Present, and that Present shows whatever has been drawn into the back buffer since. A real display's ramp changes the frame already on screen at once. Setting the ramp should re-show the last presented frame through the new ramp and leave the back buffer untouched, so fades behave as they do on real hardware.

Right now SetGammaRamp only stores the ramp and hands it to gammaPass_. DrawPresentPass always samples backBuffer_, so the only way to see a new ramp is another Present, and that presents the half-drawn next frame. The existing fade test hides this. It clears to white and fades without presenting first, so it can't tell "the presented frame" from "the back buffer" because they hold the same colour. I'll keep a copy of each presented frame in a second buffer, shown_, blitted from backBuffer_ after the swap. SetGammaRamp then redraws from that copy and swaps. I prefer this to presenting backBuffer_ again, because the back buffer may hold a new frame in progress. If nothing has been presented yet, the redraw does nothing. The viewport has to be put back afterwards, as Present does. shown_ also needs creating in Init, destroying in the destructor, and resizing in Reset.

The fade test should clear white, present, then clear black, then fade. After the fade out, the front buffer should show the white frame at level 1 while the back buffer still reads black. A device-level test should check a half ramp and then the identity on a grey presented frame, with a different colour drawn since.